Event handlers in the UI controls catch exceptions themselves and show an error message box, so this error-reporting policy lives in the UI layer. Handler failures should be reported one consistent way across the application, under a single policy owned by the platform layer, instead of ad hoc per call site.

Today FireEvent returns early on an empty handler, invokes it, and catches both std::exception and everything else. For the first it shows e.what() in a platform::dialogs::MessageBox with ApplicationTitle(), an Ok button and the Error icon; for the rest it shows "Unknown error" the same way. That makes the control code depend directly on dialogs and bakes in a policy other handler-invoking sites probably duplicate or ignore. I want FireEvent to delegate to one platform-level runner, platform::RunHandler, so the policy sits in one place and the UI layer no longer needs the dialogs header or <exception>.

The runner has to keep the current behaviour: skip an empty handler, and report both exception kinds with the same text and dialog. RunKeyFilter has its own early return and I leave it alone here, though how it deals with exceptions is worth a look. Tests should pin down that an empty Event is a no-op, and that a throwing handler, whether std::exception or another type, is reported and not propagated.